When no display can be reached, the game quietly falls back to a run with no window. It then goes on reading and writing the settings and the profile with nothing on screen. The same happens when a window never gets shown because no window manager maps it. A window is only headless when explicitly asked for. A start that cannot show a window should say why, in terms the player understands. It should stop before it changes any file. Open failures should also report their real cause instead of a generic message.

Today wnd_Backend makes the backend lazily on first use by calling platform::CreateWindowBackend() with no arguments. That factory treats "no display" the same as "headless asked", so a broken desktop session silently becomes a run with no window. wnd_Create reports every Open failure as "Cannot create window". wnd_SetCaption goes through wnd_Backend, so setting a caption early is itself enough to create the backend. I'm changing the factory to return nullptr when the display is unreachable and to fill a reason string. That means two callers now need distinct behaviour. wnd_Connect is an explicit early step: it reports the reason through u_Error and returns false, so StartWindowsMac can stop before CreateGame reads the settings and the profile. The drawing tools exit on that false. wnd_Backend keeps its reference-returning contract and throws std::runtime_error carrying the reason. Returning a null reference isn't possible, and an error box followed by a crash would be worse.

wnd_SetCaption must stop creating the backend, because programs set the caption before they connect. It stores wndCaption and applies it only if a backend exists and is open. wnd_Create passes along window.OpenFailure(), so the SDL window's message for "not mapped in time" reaches the player. Tests should pin down three things. First, headless is chosen when asked, even with DISPLAY unset, and the reason string stays empty. Second, an unreachable display returns nullptr with a reason. Third, calling wnd_Connect twice is a no-op once a backend is made.